Source headers are now split into a toolkit-free core tree and a wx-dependent gui tree, and includes use paths relative to those roots. This test file still uses the old unprefixed paths such as "canvas/CanvasPanel.h" and "ui/MainFrame.h". It no longer compiles and needs to follow the new layout.

This test includes project headers by their old short paths: base/TraceLog, canvas/CanvasController, canvas/CanvasPanel, canvas/PalettePanel, model/Layout, ui/LayoutFileDialogs and ui/MainFrame. The other sources moving alongside it now include through "core/…" and "gui/…" prefixes. So this file must do the same or it will not find its headers. I map each header by where it now lives. TraceLog, CanvasController and Layout have no toolkit ties and go under core. CanvasPanel, PalettePanel, LayoutFileDialogs and MainFrame are wx widgets and go under gui. The canvas directory is split in two: the controller is in core and the panels are in gui. I keep the relative "../core/…" test-helper includes as they are, since they point into the test tree. Sorting the block alphabetically matches the other files.

I could add both old roots back to the include path instead. That would hide the core/gui boundary the restructure exists to make visible, so I prefer explicit prefixes. The build files probably need to put the source root on this test target's include path, and I still need to check that. There is no behaviour change here.